The simple client's connect, form-post and read paths still spell their values with Windows type names: the port is an INTERNET_PORT, flags and sizes are DWORDs, and the accept list is LPCSTR. The rest of the HTTP layer is moving to standard fixed-width types, so this file stays tied to the Windows headers' vocabulary and is out of step with its neighbours. The wanted outcome is that the client uses only standard C++ types in these places, with exactly the same behaviour: default ports, request flags, posted body and read sizes.

Today SimpleClient::Connect computes the port as an INTERNET_PORT and falls back to INTERNET_DEFAULT_HTTPS_PORT or INTERNET_DEFAULT_HTTP_PORT when parsing yields 0. PostForm builds a DWORD flag word from no-cache-write, keep-connection and forms-submit, adding INTERNET_FLAG_SECURE for https. It passes an LPCSTR accept array and casts the body size to DWORD. Read clamps the requested size to 0xFFFFFFFF and reads into a DWORD count. Nothing here is wrong in behaviour. The goal is simply consistency: the sibling client code is already moving to std::uint16_t, std::uint32_t, void* and const char*.

The straightforward move is a one-for-one swap: std::uint16_t for the port, std::uint32_t for flags and sizes, const char* for the accept strings. I keep each cast where it is. One catch matters. DWORD is unsigned long, while std::uint32_t is most likely unsigned int. Passing &got to InternetReadFile therefore only compiles if the declarations this file sees take std::uint32_t*. The other file's "using namespace wininet" suggests such a layer exists. I still need to check that it is in scope here, and that HttpOpenRequestA and HttpSendRequestA accept these types without implicit narrowing surprises.

Edge cases stay as they were. A parsed port of 0 still falls back to the scheme default, and both defaults fit in 16 bits. The flag constants combine within 32 bits. A body larger than 32 bits would still be truncated by the size cast, as before. Read still clamps to 0xFFFFFFFF. A test should pin down unchanged behaviour: an https URL without a port connects on the https default, PostForm sends the full body, and Read returns exactly the byte count the read reports. Above all, the file should build without naming DWORD, INTERNET_PORT or LPCSTR.